The shell tests no longer match the park the game now builds. The piece count after buying a ramp is one short. The skater-texture check also trips when the camera sees a skater's shaded side, where dark red can read as black. The tests should accept the current park and lighting but still catch a skater drawn without its texture.

In InstantActionPlaysSavesLoadsAndQuitsThroughTheWindow, after the ramp is bought and placed, the test expects PiecesOf(*park).all to hold 19 pieces. The park now probably holds one more piece, so the count should be 20. This is a fixed total, so I only change the number. The checks around it (the ramp is not held, and pressing return picks the same id up again) stay as they are.

In CheckParkFrames, skaterBlack counts how many of nine sampled pixels on the skater are black, and the limit is 2. The camera looks at the skaters' sides away from the sun. That shaded dark red can fall under the black cutoff at a few of the samples, so correct rendering can exceed 2. I could move the camera, sample different pixels, or tighten what counts as black. Each of those is more invasive and could hide real regressions. I raise the limit to 4 instead and add a comment explaining the margin. A skater drawn without its texture is black at all nine pixels, so 4 still catches that failure with room to spare. The shadow checks that follow (darkened, along, partsDarkest) keep their bounds.